The USB camera pages in the web interface do nothing useful today. Opening or saving camera settings, fetching the RTSP address, downloading a snapshot, sending one over TFTP or to storage, and watching the live stream (/camera_config.fcgi, /camera_rtsp_url.fcgi, /camera_snapshot_download.fcgi, /camera_snapshot_tftp.fcgi, /camera_snapshot_storage.fcgi, /camera_stream.fcgi) all answer "not implemented". These URLs should do the real work with their current access rules. Snapshot file names typed on the web should be checked by the same rule the console already uses, so both interfaces accept and reject the same names.

In `SetupRoutes` the six camera URLs are registered, but each one points at `notImplemented`. The intended handler is named only in a comment beside it. Everything else in these entries already reflects the intended design: the method split, the value 10 (0 for the stream), the `Frame` kind and the permission wrappers. `/camera_config.fcgi` takes GET and POST, with `Forbidden(Post(USER_ACTION_CAMERAS))`. `/camera_rtsp_url.fcgi` is GET only, with no wrapper. Snapshot download is GET under `Forbidden(Get(USER_ACTION_CAMERAS))`. The TFTP and storage snapshots are POST only under `Forbidden(Post(...))`. `/camera_stream.fcgi` is a `Frame::Stream` route. What is missing is the handlers themselves.

So the job is to write `handleCameraConfigGet`/`Post`, `handleCameraRtspUrlGet`, `handleCameraSnapshotDownloadGet`, `handleCameraSnapshotTftpPost`, `handleCameraSnapshotStoragePost` and `handleCameraStreamGet`. Each uses the common `(web::Response&, const web::Request&, const std::string& user)` signature and is declared in the handlers header next to the other groups. Then I swap each `notImplemented` for its real function. I keep every other argument of those `add` calls exactly as it is, so the access rules and the `noSuchMethodHandler` slots do not change. `/ws` stays `notImplemented`; that is a separate piece of work.

Snapshot names matter on the web side. They become files that usbcamd writes, and the download puts the name in Content-Disposition. The console already has a static `snapshotNameIsSafe` check: `scriptIsFileNameSafe`, length below `kUsbSnapshotFileNameSize`, and no `"`, `'` or `\`. I could copy it into the web handlers, but then the two copies could drift apart. So I move it into the usbcams module as `usbSnapshotNameIsSafe`, declare it in its header and include `pdu/scripts.h` in its source file. The console's `snapshotCommand` then calls the shared version. The web, the console and probably usbcamd then apply one rule.

Edge cases for the handlers:
- An empty name, an overlong name or a name containing a quote must be refused before anything is sent to the service.
- A camera that is absent or not connected should produce the text from `usbGetErrorString`, not a blank page.
- A GET on the TFTP or storage routes, or a POST on download or RTSP, must still reach `noSuchMethodHandler`.
- The stream route keeps its 0 and its `Frame::Stream` kind. Its handler probably needs to hold the connection open rather than answer once, and I need to check how `Frame::Stream` routes are driven before writing it.

Tests should pin several things. Each camera URL must dispatch to its handler and no longer answer "not implemented". Wrong methods must still fall through to `noSuchMethodHandler`. A user without `USER_ACTION_CAMERAS` must still be refused on the wrapped methods, and `/camera_rtsp_url.fcgi` must still be reachable without that permission. For the name rule, a plain name passes, and names with `"`, `'`, `\`, a path separator, or length at or above `kUsbSnapshotFileNameSize` fail, identically from the web and the console.